The tutor's start-up runs the first lesson inside a blocking call, start(), and only returns when the lesson chain does. Lessons reach the whole Tutor through a Runner that nests waits, and tests have to wrap menu choices in run() lambdas and poke runner.wait() by hand to drive a deferred lesson. We want start-up to behave like a form load that only queues the first lesson, with the window's click and menu handlers exposed on the tutor. Lessons should see a narrow interface instead of the whole tutor. Tests should be able to drive and replace lessons without reaching into nested waits.

Today Tutor owns a Runner that both pumps events and tracks lesson nesting by depth, and start() lays out the window and runs the first lesson inline. The Library is forward-declared and held through a unique_ptr, which is why there is an out-of-line destructor. go_on_clicked is private and wired internally. So a test that wants to open lesson 1f must call reset_screen, choose the menu item, and then call runner.wait() inside h.run() so the deferred lesson actually runs. Lesson scripts reach every part of the program through the Tutor, so they depend on all of it.

I'll split this. The waiting and pumping becomes ui::Waits, a ui-level piece that the Writer can take without depending on app. A Shell takes over the lesson-facing side, reset_screen included, and Tutor forwards reset_screen to it. Tutor becomes only the composition root. Form_Load replaces start: it lays the window out and starts the first lesson, and the caller then enters waits.run_until_quit(). The handlers pbox_text_Click, pbox_go_on_Click, cmd_stop_Click and mnu_exit_Click become public, with all but pbox_go_on_Click as one-liners onto waits and the exercises' quit mark, so tests fire exactly what the window fires. Library becomes a plain member declared after shell, which lets me drop the pointer, the destructor and the forward declaration. Member order matters because of construction order: waits has to come before writer, and shell before lessons. lesson_name moves out of text/writer into pages/catalogue, and its callers need updating.

Other things have to change with this. The harness needs start() rebuilt on Form_Load plus run_until_quit, a settle() for lessons started from menus, and a way to substitute lesson scripts. Tests should check that walking chapter one leaves waits.in_lesson() false, and that 1f runs after reset_screen, a menu choice and settle().